Every image placement carries a full screen's grid of cursor-move strings, even when it uses none of them and falls back to the capability record's moves. That wastes memory and construction time on every placement, and start-up memory is being measured. Per-cell moves should be stored only when the placement needs them.

Today `ImagePlacement::MoveTo` is a fixed `ScreenRows` by `ScreenColumns` array of `std::string`. `PlaceImage` fills it only when `OwnMoves` is set, meaning a nonzero `left`, `top` or `leftOutRows`. `MoveToImageCell` reads it only in that case and otherwise returns `caps.MoveTo`. So in the common top-left case every placement still builds thousands of empty strings that nothing reads.

I will make the field a flat `std::vector<std::string>`, indexed at (row - 1) * ScreenColumns + col - 1, in the same row-major order as the tests' `CellIndex`. `PlaceImage` clears it on every call. That matters when a placement is reused: one that had own moves and is placed again at the origin must not keep stale moves. When `OwnMoves` is set, it reserves the full cell count and pushes the moves row by row, columns inside. `MoveToImageCell` checks `OwnMoves` first, so the empty vector is never indexed. `ColumnTo` is only 80 strings, so I leave it as an array.

The header's type and comment need updating, and `<vector>` probably needs to be included there. A test should check that an offset placement's move for each cell equals `CursorMoveTo` with the shifted column and `TerminalRowOf` row. It should also check that re-placing at the origin falls back to the capability record's moves.